When a CPU profile is started from a connected inspector client, sampling does not begin promptly, so early activity goes unrecorded or the profile is sparse. Once a client starts profiling, samples should be collected right away so short runs still produce useful profiles.

Today handle_inspector_message forwards each text message from the current connection to the session via dispatchProtocolMessage. It also scans the raw text for "Runtime.runIfWaitingForDebugger" so it can clear state.waiting. Nothing reacts to a profile being started, so whatever makes the sampler tick promptly never runs. The sampler's thread only exists after the profile has started. That means the nudge has to come after dispatch has handled "Profiler.start", not before it and not at session creation.

I'll follow the existing substring-check pattern. Right after dispatch, if the text contains "\"Profiler.start\"", I call a helper declared in a new inspect/profiler_sampling.h. I'm not parsing JSON here; a quoted method-name match is what the file already does. The helper and its header still need writing. Calling it twice should be harmless. A test should start a profile over the inspector and check that samples appear soon after.